Colour catalogues with many colours call TextureCache::Get once per colour. Neighbouring colours usually name the same texture file, or none, yet every call still builds the path string and searches the table. Repeated requests for the same location should cost almost nothing, and each location must still give its own texture.

Today Get turns the FileLocation into a UniString with GetPathString and searches `textures` by that path on every call. On a miss it calls LoadTexture, Puts the result and Finds it again. Each colour's lookup therefore pays for the string build and the search, even when the previous colour asked for the very same file. I mean to keep a pointer to the last texture handed out, together with the location it came from. When the next location compares equal, I return that texture at once. Otherwise the old path runs and refreshes both. I prefer this over keying the table by location, because the table and its path keys stay as they are.

The hard part is that `last` points into `textures`. After every Put I look the entry up again, but I still need to check two things. Is the table changed anywhere except inside Get? And what happens to `last` when a TextureCache is copied or moved, for example by Holding? The copy must not keep pointing into the other object's table. FileLocation also needs an equality that means "same file". The header needs `last`, starting as null, and `lastLocation`. A test should cover the same location twice, A-B-A alternation, and a first call.